The console that the tests drive writes its standard error, and its engines' too, straight onto the test's own standard error. That output is mixed in with the test framework's and cannot be checked. A test cannot ask what the console has complained about so far, and a silent failure cannot be told from a clean run.

I want a test to be able to read everything the console (and any engine it starts) has written to standard error up to now. That text should still appear on the test's standard error once the session ends, so nothing is lost when a test fails.

Today `ConsoleSession` forks the console with its standard input and output rewired to two pipes. Standard error is left alone, so the child inherits the test process's descriptor. The engines it launches inherit it in turn. Whatever they print lands on the test's stderr as it happens and is then gone. A session gives a test no way to look at it.

I'll give the child's standard error its own file and read that file back on demand. A third pipe would be the obvious parallel to the two already there, but someone must drain it. Otherwise a chatty console or engine blocks once the pipe buffer fills. It would also compete with `fill` and the output reading for attention. A regular file never fills and can be read at any moment with a plain ifstream. I'll put it next to the scratch directory as `m_dir + ".errors"` rather than inside it, so it stays clear of the files the console itself reads and writes there. That means the destructor has to remove it separately after `remove_all`.

Mechanically, I open the file in the constructor after the pipes and before `fork`, with `O_CLOEXEC` like the pipes. In the child, `dup2` onto `STDERR_FILENO` yields a descriptor without that flag, so stderr survives the exec while the original descriptor does not. In the parent I close it right after the fork, as with the child's ends of the pipes. If the open fails, I throw with the path, matching the other setup failures. `m_errors` is declared right after `m_dir`, so initialising it from `m_dir` in the member list is in order.

To keep today's visibility, the destructor prints the collected text to `std::cerr`. It does so after closing the input and the output, so whatever the console printed while ending is probably in the file by then. The new public `errors()` returns the whole file so far, and the header comment says it includes the engines' output and that it is replayed at the end. A test should pin down three things. Text a fake engine or the console writes to stderr shows up in `errors()`. A clean session gives an empty string. Nothing is left behind beside the scratch directory after the session is destroyed.